There is no way to turn an earlier report run into a document again without running it again. Running means opening the agency database and executing the plug-in's printing code. A jsonl rendering of a run already holds everything the report printed. report-host should accept it with `--render TRACE`, rebuild the parameter form from the same NAME=VALUE edits, and write the output in any `--format`, byte for byte as that run printed it. A trace that is not a jsonl rendering must be refused with exit 2. A run whose output fails part way should not leave a truncated document behind.

Right now `Run` does everything inline. It builds a `reporthost::Form` inside its own try block, applies the edits and reads the zebra sections, and turns any non-setup exception into `Fail`. It then opens the connection, calling `RecordInto` afterwards when recording, and runs the layout query through `ExecutarSQL`. It opens an `ofstream`, makes the rendering sink, and calls `plugin.Imprimir` under a catch that records `raised` and `message`. At the end it flushes and checks the stream. Printing is fixed to the plug-in's `Imprimir`, and nothing decides what feeds the sink. The test `PluginHarness` carries its own copy of library loading and of the catch around `imprimir_`.

To render a trace I need to swap what drives the sink while keeping the report object, the form and the rendering unchanged. So I am moving plugin loading, the form and the printing step into a shared `hosting` layer. `Plugin` gains a `Version()` so the "nil class gives empty version" rule is written once, for `--version`, for the rendering header and for `WritePluginList`. `PrepareForm` returns the form together with its zebra list. `RunReport` takes a printer and returns a `RunResult`. The printer is either `ImprimirOf(plugin)` or `ReplayOf(trace, layout)`. The harness then runs through the same `RunReport`, which keeps tests on the real path.

I considered a separate branch in `main` that just copies trace events to the sink and never builds a report. That does not work here. The form still has to be rebuilt from the edits, because `--form` writes its state and the rendering needs the zebra sections. Going through the same report and sink is also what makes byte-identical output believable across formats. For pdf, that presumably also depends on `SOURCE_DATE_EPOCH` being set the same way as in the original run.

There are several edge cases. The trace has to be read and checked whole before the output is opened, so a malformed trace gives exit 2 naming its line and writes nothing. A trace that ends in an error renders what came before it and then surfaces that message as a raised run with exit 1, the same as a live failure. With `--render` no connection is opened and no query runs, and the option excludes `--record`, `--replay`, `--database`, `--credentials` and `--query`.

For output, an `Output` object owns the file. If anything throws mid-run, it discards the partial document and then runs its own check, so a write failure is reported rather than whatever the rendering raised after it. A write error can also surface while the report is running and be caught by the report as its own error, so I check the output after the run as well. `NoteFileSizeSignal` probably keeps a file-size limit from killing the process before that check can report it. Stderr gets a progress bar sink when it is a terminal. Query recording and capture become layers passed to `Open` and `Replay`. The help footer gains the wire-compression and capture notes, and `OneLine` moves into `hosting`.

Tests should check several things:
- A `--render` of a jsonl trace produces the same bytes as the original run in each format.
- A non-jsonl trace exits 2, names the line and leaves no output file.
- An error-terminated trace renders the earlier part and exits 1 with the message.
- A failed write leaves no file behind.
- The harness behaves as before.